The test helpers carry their own small pseudo-random byte generator, even though the project already needs one shared way to make incompressible test data. The UDIF tests also run an ADC-only case that the every-codec case already covers. I want one source of random test bytes across the suites and no duplicate case, so the tests stay consistent and the suite runs faster without losing any coverage.

Today `noise(size, seed)` is declared in the shared test header with the comment "what zlib cannot shrink" and is defined as an inline LCG. In this file it fills the first 30000 bytes of `/Docs/big.bin` in `sampleVolume` and the 700-byte tail that makes `kOdd` disks an odd size. I'm dropping `noise` and pointing every caller at `randomBytes` with the same size and seed. The random part of `big.bin` matters: the chunks have to be hard to compress, so that raw, zlib, bzip2, ADC, LZFSE and LZMA each get both incompressible and repetitive input. I still need to check that `randomBytes` really gives high-entropy output for a given seed. The exact bytes don't matter, because every comparison is against what the builder wrote, not against fixed hashes. Still, any golden value elsewhere that depends on `noise`'s sequence needs a look.

In `kUdifCases`, the "Adc" case uses GPT, `chunkSectors = 7` and ADC alone. "EveryCodec" uses the same layout and rotates raw, zlib, bzip2 and ADC, with no flag that skips dmg2img. So ADC decoding, including by dmg2img, stays covered, and the single-codec case only costs time. The test to keep is EveryCodec: it should still pass with ADC in its rotation, on both our reader and dmg2img.